The book list model holds every catalogue row, which can be a hundred thousand books, in an ordinary heap-backed vector. That storage should come from the project's fresh-memory allocator, probably as other large buffers already do. Filling and sorting the list must work exactly as before.

Today FNodes is a plain std::vector<TBookNode>. SetNodes simply move-assigns the incoming vector into it. CollationRanks takes a const std::vector<TBookNode>& when sorting collates a text column. Once the member is declared with FreshMemoryAllocator<TBookNode>, both of these break. A vector with a different allocator type cannot be move-assigned from std::vector<TBookNode>, and CollationRanks no longer matches FNodes' type.

I'll keep SetNodes' public signature so callers don't change. Inside, I'll fill FNodes with assign over move iterators, so each node's strings are moved rather than copied. The cost is one element-wise pass and a fresh buffer instead of a pointer swap, which is fine next to building the list. The caller's old buffer is released when the parameter goes out of scope. Rather than convert FNodes back for sorting, I'll make CollationRanks a template over the container, since it only needs size() and element access. Any other code taking FNodes by a concrete vector type still needs a look. Tests should pin down that a reset lists the same books and that sorting by a text column orders them as before.